The keyboard guide window's painting of the key due next is not checked against what actually reaches the screen. Its fill, its border and the gap beside it could drift, for example the border spilling into the gap or the gap taking on a colour other than the window's white, without anything catching it. The wanted outcome is a check on the rendered window: the due key is filled with the due colour inside its edge, its dark edge sits inside the key's own area, and the pixel just past that edge is white.

The test TheKeyboardGuideFollowsTheBoardAndClosingItTurnsItOff already checks what the guide announces for the next key: the accessible description names '!' along with the finger and the Shift hand. It does not check how the guide looks. The guide exposes KeyRectInWindow, and ui::ToQt turns that into a QRect, so I can grab the widget into a QImage and sample pixels at known positions. Sampling is more robust than comparing against a reference screenshot, which would break on any font or layout change.

I sample three points, all at top + 2 to stay clear of the top edge. The first is two pixels in from the top-left of the '1' key, which should match ui::ResolveColour(guide::kDueColour). The second is on the rect's right() column, which should be the grey 0x60 edge. Because QRect::right() is inclusive, this pins the outline to inside the key's area. The third is right() + 1, which should be pure white, so the edge does not bleed into the gap. If the painter currently centres its pen on the rect's boundary, it will need a look so the stroke stays inside.